Several places open a read-only recordset, take the first field of the first row (or 0 when there is none) and close it again, each with its own copy of that code. The table update has its own private counting helper for this. I want one shared way to read a single value from a query, so the copies stop drifting apart and the behaviour stays the same.

In UpdateTable, a local CountOf helper opens a forward-only, read-only snapshot and reads field 0 through services::VarLong, returning 0 on EOF. It feeds two counts: rows in the table with a VarietyID, and varieties in Varieties. Extra rows are cleared only when keyed > varieties. The same open/read/close sequence appears in CountNotes and in services' CollectionIdOfType, which reads the first CollectionID. I am adding services::FirstLong(db, sql, ifNone) next to OpenDb, with ifNone defaulting to 0. CollectionIdOfType, CountNotes and UpdateTable will all call it, and CountOf goes away. I put the fallback in a parameter rather than hard-coding 0 so a later caller that needs a different "no row" value can still use it, while today every caller gets the old result.

One detail needs care. CountOf returned qint64, but FirstLong returns qint32 because that is what CollectionIdOfType and CountNotes use. VarLong probably yields a 32-bit value already, so keyed and varieties can stay qint64 and the comparison works as before. I should check VarLong's return type to be sure. Tests should confirm that orphaned rows are still deleted when the keyed count exceeds the variety count and left alone otherwise, that CountNotes still returns the right count, and that CollectionIdOfType still returns 0 when no collection of the given type exists.